Cancelling a "Save RAM" operation partway through should leave the user's existing file on disk exactly as it was. Today a save that is aborted mid-transfer may clobber or truncate the previous file, which defeats the point of cancelling. While a save is running, the dialog should also clearly look busy: OK, the file field and Browse should be disabled, and the address display should keep updating. After Cancel, the dialog should close, the menu bar should be usable again, and no error box should pop up, because an abort the user asked for is not an error.

The save dialog drives a reply-by-reply read from the radio and writes the result to the chosen file. The worry is what happens when Cancel arrives in the middle of that read. If the file is opened for writing up front, or streamed into as records arrive, a cancel leaves a partial or empty file where the user's previous one was. The fix I want is for the dialog to build the output somewhere other than the target and only replace the target once the whole read finishes. A cancelled save then leaves the old bytes alone. Being busy should also be visible: OK, the file field and Browse are disabled, and the address field stays enabled so it can show progress.

To test this end to end I need a cancel that reliably lands while the save is still running. A SimRadio on a 300-baud line makes each reply take long enough that a Cancel click falls inside a reply wait. The acknowledgement wait is short and not interruptible, so I am aiming at the reply wait. The test writes a small known S-record file as "keep.s19", points the dialog at it, and starts the save with OK. A timer polls until IsSaving() is true and the address reads "1000", the start of the configured Range1. At that point it records whether the controls are in the busy state, then clicks Cancel shortly afterwards.

The test then pins down several things. LastOutcome() must be SaveOutcome::Cancelled, and the busy state must have held. The dialog must be hidden and the menu bar enabled again. The file must still read exactly as it was before. BoxRecorder must have caught no message boxes, because an abort should be silent. A cancel that lands during the acknowledgement wait instead would probably only take effect at the next reply wait, and the test does not cover that case.